The HEIC and TIFF decoders each keep a private copy of the comma-grouping helper and assemble the "image too large" refusal text themselves. The native converter's pixel-budget check has its own grouping helper and builds the same text too. The HEIC, TIFF and JPEG decoders also each carry their own copy of the little-endian 32-bit header writer. Nothing keeps these copies the same, so a wording change or a header-format fix made in one place can leave the others behind. Every decoder should give the converter's exact refusal wording and write headers in one way that they all share.

At present the HEIC decoder defines two file-local helpers. Figure groups a number with commas by inserting them backwards from the end. Append32 pushes a uint32 least significant byte first. When width times height is above raw::kMostPixels, the decoder builds "image too large (W x H pixels; at most N megapixels, 67,108,864 pixels)" inline, with N being kMostPixels shifted right by 20. Then it writes width, height, an orientation of 1 (libheif has already turned the image) and a depth code into the header through its local Append32. The TIFF decoder has the same two helpers and the same message. The JPEG decoder has its own Append32. The native budget code has a Figure written a different way, with a forward loop, and the same too-large text.

The need is drift. These are copies of things that have to match exactly. The refusal text has to read like the converter's, and the header bytes are what the wrapper parses. Changing one copy would quietly split the behaviour. So I move the byte writer into cores, next to AddOutput and Fail, which every decoder already uses. I move the grouping and the full too-large reason into raw, because raw already owns kMostPixels. Putting the whole sentence in one function, TooLargeReason(width, height), is better than sharing only the grouping, since the wording is what has to agree. The native budget check calls it as well. The "image too long" message there keeps its own text but switches to the shared GroupedFigure.

For the shared grouping I take the forward-loop version from the budget code. It indexes size_t without the signed cast. TooLargeReason takes long long, so the HEIC int dimensions and the TIFF uint32 dimensions both widen into it without loss. The guards before the call stay as they are: the HEIC one multiplies as long long and the TIFF one as unsigned long long. The raw header needs <string> for the new declarations. The HEIC file then calls cores::Append32 everywhere it writes header words, in both the 16-bit ICC path and the 8-bit RGBA path.

Edge cases in the grouping: a value of three digits or fewer gets no comma, and exact multiples of three digits must not start with a comma. The forward loop handles both, because it only adds a comma when i is greater than 0. Negative values never reach it here. The header must stay byte-identical, four little-endian bytes per word.

Tests should pin the exact too-large string for an oversized size, for example one above 8192 x 8192, and check that it is the same from the HEIC and TIFF paths as from the native check. They should check GroupedFigure on 67108864, on small numbers and on a six-digit value. They should also check that a decoded header's first words are still width, height and orientation in little-endian order.